The command handler routes requests through a long if/else chain, plus two sub-command switches and separate helpers that list which commands carry a sub-command and which need a logon. Adding a command means keeping all of these in step by hand, and missing one quietly turns a valid request into a malformed-request error. I want a single, declarative list of every command and sub-command the server answers, with whether each needs a logon, that dispatch reads from and tests can walk. Every existing command must answer exactly as it does today.

Right now Handle decides everything by comparing the command string over and over. It sets the logon flag for ReadScope only for prelogon and logon. HasSubCommand picks out the production and document commands so that field 100 is read and copied into the reply. IsLoggedOnCommand lists what a logged-on user may send. A chain of branches calls PreLogon, Logon, ProductionCommand, DocumentCommand, GetNameList, AcquireLock or ReleaseLock. The two family functions switch on the sub-command and return kMalformed from their default case. So one command's identity lives in four or five places. If someone adds a branch but forgets IsLoggedOnCommand, the new command is rejected before it ever reaches its handler.

I will replace all of that with one static table, Commands(), in this file. Each row holds a name, a sub-command (or kNoSubCommand), a needs_logon flag and a member-function pointer. Handle then derives everything from it. FirstRow finds the first row whose name matches, and that row tells me whether the command is a logon command and whether it carries a sub-command. After reading field 100, FindRow picks the exact row, and the call becomes (this->*row->handler)(request, &out). To fit the common Handler signature, the production switch splits into CreateProduction, LookupProduction and GetDocumentInfo, each keeping its body unchanged except that it writes through out->reply. DocumentCommand disappears because AddDocuments, CheckIn and Fetch already have the right shape. The header gains the Command struct, the Handler alias and kNoSubCommand, and it drops the declarations of the old family functions. It also drops Dispatch, which appears to be unused.

I am choosing a flat vector with a linear scan, not a map keyed by name or a nested per-command sub-table. There are only eleven rows, a flat list reads as documentation, and tests can iterate it directly. The cost is one invariant: all rows of a command must agree on needs_logon, because only the first row decides the ReadScope flag and whether the request is refused before logon. I will state that invariant in the comment above the table.

The edge cases have to come out as they do today. An unknown command has no first row, so it counts as not a logon command. Before logon it still gets kServerNotLoggedOn, and after logon it gets kMalformed, the same as before. An unknown sub-command of production or document finds no row and returns kMalformed, as the old default cases did, and before logon it is still refused as not logged on. If field 100 is missing, out.sub_command keeps whatever default it starts with, probably a value that matches no row with a sub-command, so the request ends as kMalformed. I should confirm that default does not collide with a real sub-command. The reply still copies field 100 only for commands whose rows carry sub-commands.

Since the pointers are taken to private members from inside a member of the class, access is fine. Commands() is public and static so tests and other callers can enumerate it. The comment should also tell a maintainer what adding a command takes: a descriptor, one row here, a handler, and tests.

Tests should walk Commands() and assert that the rows of each name agree on needs_logon. They should check that no row with a sub-command uses kNoSubCommand. Beyond that, they should cover:
- every row reaching its handler;
- an unknown command and an unknown sub-command giving kServerNotLoggedOn before logon and kMalformed after it;
- prelogon and logon answering without a session;
- the reply echoing field 100 only for production and document requests.